Building an Object from a list of members is slower than it needs to be when the keys arrive out of order. Each member, a key string plus a Value, can be moved many times while the list is put in key order, and Values may be costly to move. Unordered input should move each member only once, and already ordered input should not be copied or rearranged at all. The result must not change: members end up sorted by key, and when a key repeats, the last occurrence wins, just as if each member had been set in turn.

Today `Object::from_members` runs `std::stable_sort` on the members vector whenever `std::is_sorted` fails. It then compacts runs of equal keys in place, keeping the last of each run, and moves the vector into `members_`. The stable sort is what makes "last one wins" match calling `set` in sequence. But it moves whole `Member` pairs about O(n log n) times, and the compaction moves survivors yet again. The existing comment worries only about O(n^2) moves from inserting one at a time. It says nothing about the constant cost of shuffling heavy pairs. My plan is to sort a vector of positions instead. The comparator orders by `first.compare`, and equal keys fall back to comparing the index, so plain `std::sort` behaves as a stable sort. I then walk the sorted positions, skip every entry whose next entry has the same key, and push the rest into a reserved `members_`. Each surviving member is moved exactly once.

Before any of that, I check whether the input is sorted with no adjacent equal keys, using `std::is_sorted` and `std::adjacent_find`. If so, I move the vector straight in and skip the work. Input that is sorted but has duplicates now takes the index path instead of the in-place compaction. That is fine, since the result is the same. The indices are `uint32_t`, which caps the member count at what fits in 32 bits. That probably holds in practice, but it is worth a look. Tests should pin down that the last duplicate wins for unsorted input, for sorted input with duplicates, and for sorted unique input, and should also cover the empty case.